A saved fault list whose descriptions quote tester output, such as TRI component rows or "Short < 7 >-GND -> Parts:" lines, is detected as a TRI CSV report when it is opened again. Saved lists should always read back as fault lists, so that a user's work isn't misread.

Today Detect tries LooksLikeTriCsv before it looks for a fault list. A line like "open 19 40 # parts R7,0,F,…" carries comma-separated component rows after the mark. A "comp c5 # …" line can also be followed by a quoted "Short < 7 >-GND" line. Either one is probably enough to trip the TRI check, and the file comes back as TriCsv. Making LooksLikeTriCsv stricter would be fragile, because real TRI files vary. The writer emits nothing but fault lines, so the first line that says anything is decisive. I'll skip blank lines and lines starting with '#' (a BOM is probably dealt with by Trimmed, but that needs a look). If IsFaultListLine accepts that first line, the result is FaultListFile, checked before every other detector.

A file with nothing but blanks or comments falls through to the existing checks. Genuine TRI files start with lines like "Short < 7 >-GND" or "// Component_Data". Those should fail IsFaultListLine, so they keep their kind. The tests pin down both quoted-tester cases as FaultListFile, and the existing TRI rows stay as they are.